When a large folder is read into an empty file list, the list sorts every incoming batch and merges its rows into what it already holds. For a folder with around a million names this repeated merging costs a lot of time on the UI thread. The reader already orders the names, so the list should be able to take the finished, ordered rows from it on a first read. The list should also still work correctly if entries are removed or added while the read goes on.

Today the model takes names only through addBatch. That stages sorted rows in m_staged, and commitStaged merges them into the rows, using m_spareRows as scratch space. Every batch of a first read runs through this merge, so a big read is dominated by merging done here. The header also declares filelist::Slot as a separate struct. The reader produces NameRow values, so I plan to make Slot an alias of NameRow. Then rows built by the reader can be adopted as they are, with no conversion. I will add appendBatch, which turns the names into entries numbered firstId, firstId + 1, and so on, without making rows. I will add adoptRows, which takes whole row and marked vectors, and keep m_rowedUpTo to track how many entries already have rows.

The risky case is when the numbering drifts. If an entry is removed or added during the read, firstId no longer matches. So appendBatch returns false and adds nothing. stageUnrowed then stages every entry that no row holds yet, and the caller goes back to merging and tells the listing to stop building rows. adoptRows can fail in the same way. When not adopting, m_rowedUpTo should mean "all entries". Since a read that has ended still holds memory kept for the next merge, I will add squeeze to give it back.

Tests should cover these cases:
- A pure reader-built read gives the same rows and marks as a merged read.
- A removal in the middle of a read falls back without losing or duplicating entries.
- Adopted rows that cover fewer entries than were appended leave the rest reachable.